On PostgreSQL, posting to the stock ledger costs a separate round trip for each table it writes. The summary-table update, the current-stock upsert and the journal insert each go to the server alone, one after another, although none of them reads rows the others write. Over a network that latency adds up on every posting. These writes should reach the server in a single round trip. Each must still take full effect as if it had run alone, and the journal rows must still be stored in their given order. SQLite behaviour should not change.

Today insertRows and updateRows on PostgreSQL each build one statement, with every column's values bound as an array through pgUnnest, and hand it straight to db.run. Ledger::write calls them one after another: updateRows for the summary table, insertRows with an ON CONFLICT tail for the current stock, and insertRows for the journal. That makes three separate executions, three waits on the server, for work that has no ordering dependency between the tables. On SQLite the writes go in chunks through runChunks, and there is no network round trip to save.

The fix I want is to let the caller collect the PostgreSQL statements instead of running them, then send them as one statement. PostgreSQL allows data-modifying statements inside WITH, so I can wrap all but the last as "lanyi_wN AS (...)" parts and append the last as the main statement. The binds concatenate in the same order as the statements, because the placeholders are positional. A multi-statement string separated by semicolons is the obvious alternative. But bound parameters across several statements in one execution are probably not supported by the driver, and the CTE form keeps it a single prepared statement. To do this I add an optional out-parameter to insertRows and updateRows. When it is non-null the sql and binds are appended as a small Statement struct, and when it is null the behaviour is unchanged. A new runTogether takes the collected list and executes it. On SQLite it just runs each in turn, since SQLite only allows writes in the main statement. In practice callers pass null there anyway, so the list stays empty.

There are edge cases. The main one is that in a data-modifying CTE all parts see the same snapshot and cannot see each other's changes. This is only valid because these three writes touch different tables and do not read one another's rows, which the header comment should state. Each CTE part must also still be executed even though nothing references it, and PostgreSQL does run unreferenced data-modifying CTEs. An empty list returns early, and a single statement is run without a WITH prefix. The journal's ORDER BY lanyi_ord has to keep identities in row order even when the insert sits inside a CTE. The ON CONFLICT tail on the current-stock insert has to work inside a CTE as well, and I believe both do.

Outside this file, the header gains Statement, the new default parameters and runTogether. Ledger::write passes the list only when m_db.isPostgres() and then calls runTogether before writeCosts. The early-return paths where rows are empty simply add nothing.

A test should mix an updateRows on current stock, an insertRows into a different warehouse, and a journal insert of a hundred rows. It should check that the list holds three statements on PostgreSQL and none on SQLite. Then it should verify that the ten updated rows have the new values, the other forty are untouched, the inserted row exists, and the journal rows come back in their given order.